When a file being copied or moved already exists at the destination, the "same name" question comes up wherever the dialog places itself by default, which can be on top of the progress window. The user then cannot see which file and how far along the operation is. The question should appear next to the progress window, fully on screen, and never cover it.

Right now CSameNameDlg::OnInitDialog only sets the IDC_SAME_NAME text and returns, so the dialog appears at its default position. CFileUtil::ConfirmOverwrite opens it while a progress window may be up, and nothing stops the two from overlapping. ConfirmOverwrite will hand over the progress window's handle as m_hBeside when pProgress is set. On init, if that handle is non-null and the window is visible, the dialog moves beside it.

I'll try four places in order: below, above, right, then left, each centred along that side of the progress window. Each candidate is clamped into the primary screen rectangle from SM_CXSCREEN and SM_CYSCREEN. The first clamped place that does not intersect the progress window wins. I move the dialog with SetWindowPos and no size, z-order or activation change.

Clamping can push a candidate back over the progress window, for example when the window sits at the bottom edge. The overlap test has to run on the clamped rectangle, not the raw one. If all four places overlap, the dialog stays where it started. That is an accepted limit.

A test should give a visible owner window and check that the dialog ends up below it and not intersecting it. A second test should put the owner at the bottom of the screen and check that the dialog falls back to above. std::max and std::min need the <algorithm> include.